The trailing comments on the fields of the `Point` struct are aligned inconsistently. `value`, `error` and `band` have extra padding, while `highlighted` and `note` use a different column from `off_scale_text` and `caption`. The comments should line up the way the project's formatter expects, so the block reads cleanly and stops producing formatting noise.

In `Point`, the trailing comments are in three loose groups. `value`, `error` and `band` are padded out further than any formatter would place them. `highlighted` and `note` sit two columns short of `off_scale_text` and `caption`. A formatter that aligns consecutive trailing comments, which is probably the project's clang-format setup, treats the blank-free run after `Mark mark` as one block. It aligns that block to the longest declaration, `std::string off_scale_text;`. The first three fields form their own short block, so their comments should sit two spaces after the longest of those declarations.

I will only move whitespace. The field names, types, defaults such as `0.0` and `Mark::filled_circle`, and the comment wording all stay as they are, so behaviour cannot change. Nothing else needs editing for this. No test can pin down whitespace, so the check is that running the formatter over the file afterwards leaves it unchanged.